A GUI started in a user's session has its standard output and error thrown away on /dev/null, so when it misbehaves or dies early there is nothing to look at. Callers that start such a program should be able to collect its output and error somewhere they choose. When they don't choose, it should still go to /dev/null as today.

Right now StartProgram sets up the child with a ChildStdio of {-1, -1, false}. That puts all three standard streams on /dev/null, and RunOptions gives the caller no say. LaunchInSession builds its RunOptions internally and passes them straight to StartProgram, so its callers have no way in either. The cause is simple: nothing carries a caller's descriptor down to the child. I'll add an optional output descriptor to RunOptions that defaults to -1, meaning unset. StartProgram passes it as the second ChildStdio field, with the flag set only when the descriptor is at least 0. LaunchInSession gets a matching trailing parameter, also defaulting to -1, so existing call sites keep compiling and keep /dev/null.

Standard input stays on /dev/null. A detached GUI has nothing to read. One descriptor serves both output and error, since that is all log capture needs. The field only matters for StartProgram, and its comment has to say so, because RunProgram has its own output handling. I still need to check how ChildStdio treats the flag. Most likely it dups the descriptor onto both stdout and stderr, and when the flag is false it opens /dev/null. It is the caller's job to keep the descriptor open until StartProgram returns.

Tests should cover three things. A program started with a pipe or file descriptor writes to that descriptor, on both streams. Without the descriptor, its output does not show up anywhere the test can see. Standard input still reads end-of-file.